The proxy type is a bare number, 0 for direct or 5 for SOCKS5. Command-line parsing, reconnect and join each compare against it separately. The meaning of these values should be defined in one place so the checks cannot drift apart. Behaviour stays the same.

In ReadCommandLine, the proxy port is parsed with a minimum of 1 when config.ProxyType is 5 and 0 otherwise. This lets an unused proxy give port 0 while a SOCKS5 proxy needs a real port. The same 5, and the 0 for a direct connection, also appear as switch cases in ReconnectServer and JoinOnRequest. Nothing ties these three literals together, so a reader has to know what 5 means. I am adding named constants for direct and SOCKS5 next to HostInfo and using them everywhere. The port check then becomes a comparison against the SOCKS5 constant.

The join path's direct connect is also moving into a shared helper. That belongs to the other files, and here I only touch the comparison. The constants keep the int16_t type of ProxyType, and their values stay 0 and 5, so parsing results should not change. A test should confirm two things. First, type 5 with port 0 is still rejected. Second, type 0 or any other type still accepts port 0.